When connecting to a unit fails, the error box only gives a generic message, such as "no interface" or "no chip". Nothing says what actually came back over the line: nothing at all, only the wake-up echo, a reset answer from some other chip, an error word for the unit's address, or silence from the unit. That makes field problems hard to tell apart. The box should show, on a line below the message and in the user's language, what was really received, with control characters made readable. The window should also keep this for the failed attempt.

Today ConnectInterface sets the read timeouts itself, clears the buffer and sends CR twice to wake the interface. If the first reply line or the fourth is empty, it throws AttemptFailed{306}. It then sends ATZ up to six times, looking for "Vandrix Pro" in the second line of the reset answer, and throws 305 if that never appears. After that it dials ATD plus the hex address and throws AttemptFailed{0} when the reply does not start with CONNECT. The catch block turns the message id into an AttemptEnd and shows a box only for non-zero ids. AttemptFailed carries nothing except that id, so every line read on the way is thrown away. That is the whole cause: the user's box cannot say what was received because nothing kept it.

I will give AttemptFailed an AttemptSeen next to the id. It holds a kind (Nothing, WakeUpOnly, NoChipName, UnitSilent or ErrorWord) and the received text. The wake-up reads go through a small lambda that collects the non-empty lines. For the reset, only the first ATZ answer is kept. I pick the first one because the loop runs up to six times and the first answer is the plainest witness. For ATD, a reply of exactly "ERROR" or "DATA ERROR" counts as an error word and keeps that word. Anything else that is not CONNECT counts as a silent unit with no text, since there is nothing meaningful to quote.

ReadReplyLine hands back lines without their CRs, so I have to rebuild the text as it arrived. Each line gets its CR back, except the ">" prompt and a line that is itself CR. Empty lines are silence and are left out. Raw CRs would break a message box into odd lines, so the text is escaped the way a recording writes it, using Recording::escape. That keeps it on one readable line.

Formatting belongs outside the widget code. ConnectionView stays free of widgets, so I will write a free function, AttemptSeenText. It takes the seen value, the unit address and a string-table lookup, fills the placeholders with the hex2 address and the escaped text, and returns the line. I could have handed the raw AttemptSeen to the view and let each window format it. That would duplicate the wording logic, and the scripted test could not check the text the user actually reads. The new texts need entries in the string table, presumably under TeamText in the recorder texts. The test view's stub suggests the ids run from 715 to 719, with one of them taking two placeholders, which fits the error-word line needing both the unit and the word.

Other code has to follow. showConnectionError gains a detail argument, and the window appends it on a new line when it is not empty. InterfaceInfo gets a Seen field, which ConnectInterface fills on failure even when no box is shown (message id 0), so the window can store it. The inline timeout setup becomes SetConnectionTimeouts in open_port, and OpenConnectionPort applies it whenever opening succeeds. The window and the test then open the port the same way the connection does. The includes move to the link/ prefix.

The scripted failure test should pin down, for each case, the AttemptSeen kind and the exact detail line handed to showConnectionError. A silent interface gives just the placeholder text for "seen nothing". The other chip's reset answer should arrive escaped with its CRs and prompt. An ERROR reply to ATD11 should carry both the unit "11" and the word. A silent unit should give the unit only. Info.Seen should match in every case.